Error numbers that a script caller sees are defined as local constants in each control source file. The same number can appear under different names in different places; "out of array bounds" (20355), for example, is declared separately in the array-argument helper and in the palette entry points. A typo or drift in one copy would give callers an inconsistent error code for the same failure, and nothing ties the numbers back to a single list. Every raised error should come from one shared, named catalogue, so that each condition has exactly one number everywhere.

At the moment the array-argument code keeps four anonymous-namespace constants: kZeroSizeArray 20301, kOutOfArrayBounds 20355, kArrayNotAllocated 20356 and kBadArrayType 20386. It raises them when an argument is not an array, cannot be converted, has the wrong element type, is empty, or is indexed past its end. The comment on the element() helper even hard-codes "20386". The palette entries file repeats 20355 under the same name, and the peer-control, clipboard and drawing files each hold their own private numbers. Other code already raises err::OperationFailure, so a shared err namespace probably exists already, from engine/errors.h judging by the include the palette file gains. The fix is to make that the single source and delete the local copies.

I'll replace each local constant with its err:: counterpart. Those are err::ZeroSizeArray, err::OutOfArrayBounds, err::ArrayNotAllocated and err::BadArrayType, and I'll update the comment so it names the symbol rather than the raw number. I won't just move the constants into a shared header in this file's namespace, because other modules, such as the clipboard, drawing and colour code, raise the same kind of codes, and one err catalogue serves them all. Where names collide across modules, I'll pick distinct names like ClipboardOpenFailed rather than the bare kOpenFailed. This file needs the header reachable, either through its own header or an explicit include, and that still needs a check.

The behaviour has to stay identical. Each err:: value must equal the number it replaces, and I should check that in the catalogue rather than assume it. The existing branch logic stays as it is: absent variants (Empty, Null, Error) map to not-allocated, and RequireElements returns early for a count ≤ 0. Tests should pin the exact numeric codes for each path: a non-array string, a Null argument, a mismatched element type, an empty array with a positive count, a count past the size, and Text() on a non-string element.